Freeing the sound tables at shutdown leaves dangling references behind. The built-in engine definitions keep pointing at tables that are gone, and any rider's engine sound that was loaded still refers to freed table samples. A later use, such as a restart or teardown order, can then read freed memory. After the tables are freed, the built-in definitions should be rebuilt on their next use. A loaded rider's sound should stay silent and touch nothing that was freed.

Today `make_builtins` builds the built-in definitions once and sets `builtins_made`. After that, `four_stroke_definition` and the other built-ins hand back whatever `builtins` holds. Freeing the tables does not reset that flag, so the cached definitions keep their old `table` pointers. Each entry in `engine_sounds` also keeps `definition.table`, and each oscillator keeps `samples` pointing into the freed cells. I could reference-count the tables or give each sound its own copy, but that is a lot of machinery for what happens at shutdown. I will add a small forgetting step instead. It clears `builtins`, resets `builtins_made`, and nulls every sound's table, oscillator samples and sample counts. I will probably have `free_sound_tables` call it, so callers need not remember.

The test should load a 450f sound into one of the `engine_sounds` slots and check that it synthesizes. Then it frees the tables and checks three things: `find_sound_table` no longer finds "default_four_stroke", the sound's table is null, and every oscillator's samples are null. Synthesis must still return samples without reading anything that was freed. Next, each built-in, including the fifty definition that shares "default_two_stroke", must come back with a fresh table. That table must match the lookup, with 2 columns and a second cell of 1024 samples.